File > Export > Animation is loose about the name it is given and forgets everything between runs. A missing folder in the path is created silently, and a name that is really a folder, a bare ".webp", a blank entry or a ".png" extension is not handled sensibly. Only the file the user names should ever be written. A wrong name should be refused or questioned, with the dialog kept open. The status bar should report what was written. The dialog should show the real file size at the chosen scale. Format, scale, loop, background and view should come back next time.

Today, Ok in the export dialog tries to make any folder missing from the typed path. The failures test reflects that: when a plain file sits where a folder should be, the message it expects is "cannot create the folder". That is the wrong behaviour. An export should write one file, the one named, and should not leave new directories behind on a typo. So a missing parent folder becomes a refusal saying it "does not exist", and the dialog stays open. I will change that test's comment and expected text to match.

The other awkward names need the same care, each with its own message. A path ending in a slash "names a folder, not a file". A name like ".webp" has "no name before its extension". A blank or whitespace-only entry asks the user to "Type the name". An extension that no animation format uses, such as a.png, should not be written as a PNG holding WebP bytes, and should not quietly become a.png.webp. Instead I will ask whether to write a.webp, using the selected format's extension. No keeps the dialog, and Yes writes that file. The new test drives all five cases through one dialog session. It checks which ones leave the dialog visible and which words each message contains. It also checks that none of "new", ".webp", "a.png" or "a.png.webp" exists afterwards, and that a.webp holds three frames.

After a successful write the user currently gets no confirmation. I will put "Wrote <name>: N frames, <size>" in the status bar. The size text has to be the same wording the dialog already produces, so I am moving the dialog's local byte/KB/MB formatter into a shared FileSizeText in the OutputNames header. The dialog's SizeText then simply calls it. The tests can compare against exactly that wording, computed from fs::file_size, rather than copying the formatting rules.

The size shown in the dialog should be the size Ok will actually write at the chosen scale. Encoding at scale 3 or more takes time, so the label reads "working it out" until the work finishes in the background. The test waits on ScaledSizeReady and then asks ScaledBytes to equal EncodeAnimation on the dialog's own Options(). That ties the figure to the real encoder rather than an estimate. It also checks that the label contains "File size:" followed by that figure.

For remembering choices I prefer a QSettings INI file at a SettingsPath the dialog owner supplies, over a process-wide QSettings. Tests can then point it into a temp directory, and an empty path means nothing is read or written. Loading happens once, on the first Prepare, with signals blocked so the preview is not restarted for every field. Values out of range are ignored. The scale must lie between MinScale and MaxScale, and the colour must fit in 0xFFFFFF. An unknown view name falls back to the composite view. Saving should probably happen on accepted Ok only.

The test for this sets gif, scale 3, loop once, the second view and a colour of 0x203040. It picks the colour through the ChooseColour hook, so no real colour picker opens. It then accepts, and checks that a fresh dialog on the same settings file restores each of those choices. That includes the file name field now ending in .gif, since the remembered format decides the offered extension.